The shot editor builds and manages its two-slot picture panel itself: the frame, image labels, "..." buttons, the "Fin" label, and image loading. This bloats the editor. The panel should be its own reusable component, and the editor's behaviour should stay the same.

Today TShotEditor owns the whole picture panel. BuildPictures creates PictPanel, two image QLabels at a fixed size, two getImgBtn buttons (the second hidden) and a hidden finLabel. ConnectControls wires each button to getImgBtnClick(k). BindCameraControls and ClearControls reset the labels and button text by hand. That also pulls in filesystem, QImage, QImageReader, QPixmap, cp1252 and error handling, all of which only serve the pictures. I will move this into a TShotPictures widget built from paths_ and prompts_ with the page as parent. It exposes Clear() for resetting and a changed signal. The editor only forwards that signal to NoteChange, and its header drops the member arrays and the two methods for one pictures_ pointer.

Splitting it out, and not just tidying the methods in place, keeps picture loading testable alone and slims the editor's includes. I need to keep the panel geometry, object names and hint tag 14 the same, so layouts and help lookups still work. I also have to check that image loading and its errors still go through prompts_, since getImgBtnClick ran inside Run. A test should check that Clear empties both images and tooltips and sets the button text back to "...", and that choosing an image emits changed so the editor marks the shot as modified.